Two problems remain with skeleton placeholders. First, when a skeletonised tree is updated to the other skeleton type (solid to gradient or gradient to solid), a later hideSkeleton can leave the new placeholder on the view. This should hold in both directions and with or without a cross-dissolve. Second, if a second tree is shown as a skeleton and is then removed and destroyed without being hidden, the skeleton hooks stay installed after the last live tree hides. After an update and a hide, views should come back bare, and the hooks should go once no live skeletonised tree is left.

When the type changes, updateLeafLayer calls ViewSkeletonLayer::removeSkeletonLayer on the leaf and then addSkeletonLayer with the new config. The old placeholder goes and a new one takes its place, and the existing test only checks that the swap happens. Without a transition, removing the old placeholder probably drops the leaf's current skeleton configuration along with it. The new placeholder then sits on a view whose stored configuration is gone. hideSkeleton relies on that configuration, so it leaves the replaced layer behind.

The smallest fix is to set the current skeleton config on the leaf again, between the remove and the add, with a short comment on why. I could instead stop removeSkeletonLayer from clearing the configuration. That removal path is shared with ordinary hides, though, and it would change behaviour elsewhere. Restoring the config where the swap happens keeps the fix local.

The hooks problem is of a different kind. Hooks should be installed while any tree is skeletonised and removed with the last one. The existing test already covers two live trees. If one of those trees is released while still skeletonised, it never reports its hide. Whatever decides that the last tree is gone probably still counts it. How the hooks keep track of skeletonised trees still needs a look. The decision should ignore trees that no longer exist rather than rely on every tree hiding itself.

The flow code is also being reworked to pass known activity down the walk, through SkeletonActivity and a walkChildren helper. Tables and collections get fresh activity for their rows, because they may have swapped their rows mid-walk. That rework touches showTree and updateTree, so the update path I'm fixing sits inside it. I need to keep the rule that only the root schedules the hook install, and that a childless table goes active on its own.

For tests, I'll turn the single update case into four cases: solid to gradient and gradient to solid, each with no transition and with a 0.25 cross-dissolve. A helper builds the config for a type and gives gradient configs the shared gradient colours. After the update the clock advances 0.3, past the dissolve. Each case checks several things:
- a placeholder exists and differs from the first one;
- Properties::skeletonLayer reports the target type;
- the first placeholder has no superlayer;
- the tree is still active.

I check the type through skeletonLayer rather than by casting to CAGradientLayer, so that both directions share one check. Then each case hides with no transition and checks that the tree is inactive, the replaced layer has no superlayer, the avatar's layer has no sublayers, and placeholderOf returns null. Every assertion carries the case name, and the loop reuses the fixture. Because of that, the hide in each case also has to leave state clean for the next one, which is itself part of what the test checks.

For the hooks, a new test does the following:
- shows the skeleton on another tree and then on root;
- advances the clock;
- removes the other tree from its superview and resets the only reference to it;
- hides root and advances again;
- expects SkeletonHooks::areInstalled to be false.

The clock advances matter because hook install and removal are scheduled rather than immediate. The existing test for a tree shown again before the hooks go must keep passing, so a tree being alive still has to count.